When a query is answered by the local dictionaries (the 本地词典 engine), the result list shows their answer like any other engine's. It goes through the generic page body, so the dictionaries' own article pages are not shown as the dictionaries present them. Those pages need their stylesheets and pictures, and their links to recordings should play the sound. Selecting a local-dictionary answer should show the dictionaries' own page. That page should load only the files it is meant to use, and clicking a recording link should play it in the program.

Today ShowSelected takes the selected row's index, asks answers_.Body(i) for a generic body and hands it to ShowPage. ShowPage builds the page through view_.pages->ShowBody and calls browser_->Navigate on the path. Nothing tells a local-dictionary answer apart from the others, and the browser has no way to restrict a page or to pass on a request for a sound. TResultSnapshot only exposes bodies and answers, so I first need a way to reach the raw result. I'll add Dict(i), which returns the host::TDictResult when the list holds a TDictInfoList and the index is in range, and null otherwise.

In ShowSelected, when Dict(i) is non-null and its EngineName equals kLocalDictEngine, I build the page with LocalDictPage(*dict, view_.currentText(), view_.mdictArticles). If that throws, I leave the browser as it is, the same as a failed body. Otherwise I pass page.body together with page.access to ShowPage. ShowPage gets an optional access pointer that defaults to null. Then every existing caller keeps plain Navigate, and only this path calls NavigateRestricted. Its existing error handling, with PageNotWritten for a ResultFileError, covers both paths.

The article lookup and the player go into View as std::function-style members, mdictArticles and playSound, with defaults to the settings' dictionaries and the program's player. Tests can then swap them out. The constructor connects TBrowser::SoundRequested to playSound and guards against an empty function. On the browser side, a request interceptor and an overridden acceptNavigationRequest enforce the access list. A link click to an allowed sound emits SoundRequested instead of navigating. The browser test should show that allowed cache files load, that sibling files, ../ escapes and network images are blocked, that only listed recordings emit the signal, and that a later, unrestricted page is not affected.